When the dual data has fallen out of step with the prime data, the dual runs still start. This happens when a relationship or an entity is added after the dual was built, or when a newer dual is built in its place. Today DualHLBFGS, DualReordering and the joint energy evaluation go ahead anyway: they evaluate against mismatched counterparts and print an energy report that means nothing. The wanted behaviour is that each of these refuses such a pair before anything runs. The user should see one error line naming the entity, no energy report should follow, and the caller should learn that the run did not start. A lone entity with no relationship must still be accepted.

Right now hlbfgsOptimizeDual sets up the run with startDualRun and builds the dual vector. It then opens an EnergyPlanScope over the pair and runs the minimiser with restarts, with nothing checking whether the dual still matches the prime. computeDualEnergy does the same for a single evaluation. The DualReordering path calls pairSwapOptimizeDual directly. A dual that is out of step is only noticed inside DD, which yields NaN, and the dispatcher then prints energy terms for a run that was never meaningful. I have dualOutOfStep for the check, and it logs a line naming the entity. It needs the plans of the pair, so it has to be called inside an EnergyPlanScope.

My plan is to check once, right after the plan scope opens and before the dual vector is built, in both hlbfgsOptimizeDual and computeDualEnergy. I'll put this in a small helper, refuseOutOfStepDual. On refusal it resets g_lastEnergyTerms to an empty EnergyTerms, so the record shows nothing evaluated rather than a failed evaluation. In hlbfgsOptimizeDual a refusal must also clear g_optPrimeData and g_optDualData, since startDualRun probably set them. That function then returns bool: false only on refusal, and true when startDualRun declines, so the existing early exit keeps its meaning.

DualReordering needs a wrapper, pairSwapOptimizeDualInStep. I don't want to put the check inside pairSwapOptimizeDual, because that function refuses a pair with no data or no dual data on its own, and those cases should still reach it and report themselves. So the wrapper opens the plan scope only when prime and dual exist, prime has free variables and dual has entities. It holds the scope in a unique_ptr so the same plans serve both the check and the search. On refusal it resets g_lastSwapEnergyTerms and returns false.

Elsewhere, the dispatcher OptimizeLayout and runOptimization return bool. OptimizeLayout skips printEnergyTerms when the run did not start. The callers of on_action_optimize_layout_triggered probably need a look so they stop chaining steps after a refusal. The tests should pin down four things. A lone entity gives DD 2.0 on the digon case. A relationship added after the build is refused, naming entity 2 of the prime. An entity added to the dual is refused, naming dual entity 2. A replaced dual is refused, naming prime entity 0. Each refusal should produce exactly the stated error text.